The random-play test tools are split across many small files and headers: the headless player, its game class, the record checks, the monkey and a runtime made just for the monkey. A failure from a whole game comes back as a struct that has to be formatted before anyone can read it. The player and the monkey each answer message boxes in their own way. I want the player's whole-game harness in a single readable file, sharing one interface with the monkey, and its failures reported as plain text that names the seed and action to replay. It should check exactly what it checks today.

Right now `playGame` builds a `PlayerGame` that lives in its own file. It loops while there is no failure, the game is in progress and fewer than `maxVoyages` voyages have passed, calling `playAction` each time. Afterwards it adds the game's voyages, battles and draws to the `Tally`. `playGames` walks the seeds from `first` and returns the first `Failure`, and a caller has to call `describe` on it to get "seed, action (name): problem". The price bound check and the exact trade worth sit among the record checks, even though only the player uses them. The monkey has its own runtime and its own list of `usable` widgets.

I'll move the player's game class into this file, inside an anonymous namespace. Its only caller is `playGames`, so a header for it buys nothing. `play` will return the failure text directly in the same "seed %1 action %2 (%3): %4" form, so `Failure` and `describe` go away. `tally.games` moves up into `playGames`. `tradeWorth` and `priceProblem` come here as well, because only the trade and leave checks need them. `recordProblem` stays with the invariants, which the monkey also runs. It now falls through to `stockProblem` at the end, and its negative-debt exemption becomes a zero entry in its table of balances.

The choices get their own `mt19937`, seeded from the game seed XORed with a constant. The message-box answers go through a shared `randomAnswer` that is handed to `HeadlessRuntime::setAnswerer`. Because of this, the runtime's `Rnd` draws belong to the rules alone, and the draw count in the tally means something. The monkey changes the same way, with its own constant, a file chooser, and `usable` moved inside the class. A subtle point in `trade` is that the warehouse choice is drawn even away from Hong Kong. Without that, the stream of choices would shift with the port, and replaying a seed would lead somewhere else.

Each action returns either the promise it broke or an empty string. `settled` captures the common rule: a refusal must leave the record equal to `m_before`, and a completed action must clear `GameSaved` and keep its promise. A trade keeps cash plus stock valued at the prices before it. This is computed in 128-bit arithmetic, and the check is skipped once sums reach a tenth of `MaxWhole`, where saturation means nothing is conserved any longer. The bank keeps cash plus bank, the lender keeps cash minus debt, and a transfer keeps ship-plus-warehouse units and cash. A repair keeps cash plus status times the rate, and a repair that logs nothing must change nothing. A purchase costs exactly the price that was offered.

Some edge cases need care. A voyage draws a destination from one to six and uses seven if that draw is the current port. It must take exactly one month, bank interest must stay within 0.51 percent, debt must grow by at least 9.99 percent, and prices must stay within one jump of their range. The lender closes after a loan and reopens on a save at Hong Kong. Cannon and ship offers last until they are bought, the game is saved, or the next voyage. The redraw after each action updates the rank, marks the millionaire window once, and ends the game when debt reaches a trillion. Typed amounts include empty text, zero, the maximum, one more than the maximum, overlong digits, `MaxWhole`, and junk with leading zeros. Saves go to a temporary folder under /dev/shm when it is writable, so that thousands of saves stay quick.

The test moves into the monkey's test file. It plays 300 games of up to 60 voyages from seed 1. It expects no failure, printing the text if one occurs, and checks that `tally.games` is 300 and that at least one battle was fought, so the battle checks are actually exercised.